The long-option table in the export command-line parser packs two entries per line with alignment padding, except "frames", which sits alone. It is hard to scan, and adding or removing an option reshuffles neighbouring lines. I want one entry per line, with every option and the terminator unchanged, so the table reads and diffs cleanly. This is part of bringing formatting across the sources in line, with no change in behaviour.

Today LONG_OPTIONS lists data, fps, size, from, to, crf, preset, tune, frames, force, help and version, and ends with the all-null sentinel that getopt_long needs. The formatter has bin-packed these into pairs, padding the first entry of each pair to line up the second. The layout depends on entry widths: "frames" ends up on its own line and the sentinel shares a line with "version". Any new option would likely reflow several lines, so a review would show changes to entries that did not change. I will write one brace-initialised entry per line and keep the trailing comma. The other option is to pack harder or to align columns by hand, but either would be undone by the next formatter run.

Order and contents must stay exactly the same. Each name keeps its argument kind (required_argument or no_argument) and its OptionId, and the sentinel stays last. The same formatting pass also reflows wrapped calls, conditions and initialiser lists in the exporter, output-file code and tests, so those are touched only for layout. No new test is needed. The existing option tests, such as DefaultsAndEveryOption and HelpNamesEveryOption, should still pass with changes only to layout, which confirms parsing is the same.